The test helpers each carry their own "pick a free port" code: a UDP-only helper in the UDP test support, a TCP/UDP helper in the loopback server support, and a reserved-port class in the listener harness. These copies drift apart and are reinvented per suite. Tests should get a free port from one shared place.

In the UDP test support, `FreeUdpPort` opens a datagram socket and binds it to port 0 on all addresses. It reads the port back with getsockname and closes the socket when the UniqueFd goes out of scope. It checks no return codes. The loopback helpers already have a `FreePort(int type)` that does nearly the same thing, with the socket type as a parameter. So there are two helpers for one job, plus a separate TCP reservation class in the port harness. With the port lookup pulled into one shared header that both relay test suites can include, `FreeUdpPort` has no reason to stay.

I am deleting it rather than leaving it as a thin forwarder, so nobody keeps calling the old name. Both callers, the relay fixture's `Port` and `RunningRelay`, switch to `testing::FreePort(SOCK_DGRAM)` and include the new header. The common helper binds to loopback, not to all addresses, so I need to check that relays listening on other addresses still get a usable port. The race where another process takes the port after it is released is still there. The existing relay tests exercising the switched callers will pin this down.